Many SANE scanners cannot be used properly two-sided today. Duplex is recognised only from source names. A backend that offers duplex as a switch, such as a "scan-both-sides" boolean or an "adf-mode" list, is never used, and some backends list that switch only after the feeder is selected. A duplex request that comes back one side per sheet gets paired wrongly instead of being reported. Colour mode, resolution, scan area and a flatbed or template choice are not applied by meaning. Users should get correct duplex, the settings they chose, and a clear error that keeps the scanned pages.

The fake device in this test file is too thin for any of this. FakeHandle::booleanOptions always returns an empty list. setBoolean records whatever it is given, whether or not the option exists. There is no way to offer list options or numeric options, and the handle does not remember which source is set. So the tests can only cover source-name duplex. The service changes this work needs (probing the device once it is opened, reading a duplex switch, choosing mode and resolution) cannot be tested against it. The handle interface probably gains listOptions, listValues, number, setText and setNumber, and the fake has to override all of them.

I am giving FakeScript settable booleans, lists and numbers. The booleans can be limited to feeder sources: FakeHandle remembers m_source, and booleans(source) hides the switch unless the source name says ADF or Feeder. That reproduces the backend that lists "scan-both-sides" only after the feeder is set. A refuseDuplex flag makes setting the switch to true fail with invalid. setBoolean and setNumber now return unsupported for options the device does not offer. setText rejects values outside the list. The fake keeps each number it is given in m_values, so number() reports it back, as a real backend would. clearSettings lets a test drop the setSource calls made while discovery probes the device, and then check only what one scan sets.

Two existing tests have to follow the new behaviour. With the default sources, Flatbed and ADF, a duplex request has no way to get backs. It will now end in an error, where before it was paired regardless. So DuplexJamKeepsTheSheetsScannedSoFar gets an "ADF Duplex" source. SourcesFollowTheWantedSidesAndAFlatbedScansOnePage sets four pages, which is probably needed so the duplex pass returns an even count.

The new tests need to pin down several things. Discovery reports supportsDuplex and hasFlatbed for "Document Table" / "Automatic Document Feeder" with a feeder-only boolean. A duplex scan sets the source and then "scan-both-sides=1". A simplex scan turns it off again with "scan-both-sides=0". An epson2-style "adf-mode" list gets "Duplex". For one-sided results there are three cases: a feeder with no duplex, a switch the driver refuses, and an odd count of 37 pages from a finished pass. Each must give the twoSidedIncomplete error with its exact message naming the page count and the batch folder, and keep every page on disk. The file counts add up across the runs to 4, 8 and 45.

For settings, I want choice by meaning. Grey picks "True Gray" from a list that also holds "16bit Gray". Colour picks "24bit Color". A resolution that is not offered rounds up to the next offered one, so 400 becomes 600 and 200 becomes 300. The scan area is set to the full range the device reports, here 0, 3, 215.9 and 355.6. The page image must also record its resolution, so I check dotsPerMeterX against 600.

For the flatbed, choosing it explicitly scans one page from "Flatbed". A template scan takes the glass on its own and asks the BackSidePrompt once. Answering scanBacks gives two pages, the second being the back of survey 1, with one response. Cancel gives one page. With the feeder chosen, a template goes through the feeder and nothing is asked. Finally, a removed device must make discovery return an empty list rather than an error.